A truncated WAVE recording, cut off partway through or right after its header, currently gets its duration from the data size the header claims, not from the audio it actually contains. The reported duration should match what the file really holds, the way playback treats it, and should drop to zero when only the header survives.

Right now waveDurationUs walks the RIFF chunks and takes the "data" chunk size directly from its header. It then divides that by the "fmt " byte rate. If a file was cut short, the header still claims the full length, so the duration is too long. The sound device only plays what the file holds, so this value disagrees with what is actually heard. My fix is to measure when the data chunk is reached: note the current position, seek to the end, and clamp the remaining bytes between zero and the declared size. Clamping still respects a header that declares less than the file holds. I'm splitting the function into a path overload and an istream overload, and the header needs a declaration for the new one.

The test truncates a 22050 Hz file in two places. Cut right after its 44-byte header, it should report 0. Cut 11025 data bytes in, it should report 500000 µs, which only works out if a.wav's byte rate is 22050 bytes per second. The full file, the bad file and the missing file should keep their current results.